The test support that checks polychoric estimates holds two copies of the same search for the lowest minimum of a one-dimensional objective on [-0.999, 0.999]. One is in the reference likelihood: 41 grid points, width 1e-9, and only local minima within 5 of the lowest grid value. The other is in the table objective of another test: 201 points, width 1e-11, every local minimum. The two copies can drift apart, and the reference likelihood's comment misstates which grid points are searched. I want one shared routine with an accurate description, and both searches must return exactly the results they return today.

Today `ReferenceLikelihood::minimum` does its search inline. It evaluates `value` on 41 evenly spaced points, with a step of 1.998 / 40 from -0.999. A grid point is skipped if it is strictly greater than either neighbour, or if it lies more than 5.0 above the lowest grid value. Around every remaining point it runs `golden_section` from one step below to one step above, clamped to ±0.999, down to a width of 1e-9, and it keeps the lowest result. `TableObjective::minimum` in the other test file repeats the same loop with 200 intervals, a width of 1e-11 and no window test. It clamps with `std::fmax` and `std::fmin` where this file uses `std::max` and `std::min`. For the finite bounds involved these give the same values. The existing comment says "below both of them", but the test is "not above", so ties are searched too. The shared description should say that.

I'll lift the loop into a free template next to `golden_section`, called `grid_minimum`. It takes the number of intervals as a template parameter so the grid can stay a `std::array`. The objective, the width and the window are ordinary arguments, and the value comes back through `fmin` as before. The other test already reaches `golden_section` through `testing::`, so it can call `testing::grid_minimum` the same way. A runtime point count with a vector would also work. The compile-time count keeps the storage and arithmetic exactly as they are now, and both callers use fixed sizes anyway.

The caller with no window passes infinity. For finite grid values, `lowest + infinity` is infinity and no point is rejected, which matches its current behaviour. If every grid value were infinite, the comparison `grid[k] > lowest + window` would still be false, so that case is unchanged too. The step, the grid abscissae, the clamping and the tie handling all stay identical. Apart from the clamping functions and the infinite window, the only differences are the lambda wrapping `value` and the naming, so each minimum should be identical bit for bit. `fmin` starts at infinity and `best` at 0.0, as before, so the fallback when nothing is searched also stays the same.

No new test is needed for the helper itself. The tests that already use both minimums, the known-maximum checks and the independent-minimum comparison in `expect_minimum_of_objective`, should pass unchanged with the same tolerances. Any difference there would mean the extraction changed behaviour. The includes still need a look: `std::min_element`, `std::numeric_limits` and `std::array` were used at the old site in this file already, so they are probably present.